When a copy, move or dissolve job hits an item it cannot handle, it undoes everything: moved items go back and copies already made are deleted. The user loses all completed work and cannot tell what happened. The undo can also fail in its turn and leave things half-restored. A job should instead stop at the failing item. Everything before it stays done, everything after it stays untouched, and a dissolved folder does not go to the Trash. The user sees a single failure alert, nothing ends up selected, and the job can be finished from where it stopped.

Today `FinderTransferPlan::perform` runs its moves in order and treats the plan as all or nothing. When `Files::copyItem` or `Files::moveItem` fails, it walks back over the moves already done in reverse order. For a copy it removes each target. For a move it moves each target back to its source, and then it returns the failure. The header comment describes exactly this. The existing test `FailedMoveHalfWayPutsEverythingBack` pins it down: both files are still readable at their old places after move-to and copy-to, and "a" does not exist at the destination.

The rollback is what I want gone. Its results from `removeItem` and the reverse `moveItem` are discarded with `(void)`, so if any undo step fails the user is left in a state nobody described. Deleting copies that succeeded throws away work. Moving items back means a second pass of file operations that can fail for the same reasons the first one did. Stopping at the first failure and returning it is simpler and honest: what is done is done, the rest is untouched, and the user can rerun the job on what is left. So `perform` becomes a plain loop that returns on the first failing result, and the header comment says the job can be finished from where it stopped.

I also considered keeping the rollback but reporting its own failures. That keeps the worst part, destroying finished copies, and makes the alert harder to read. I'd rather not.

The callers need a look. Dissolve probably trashes the emptied folder after `perform` succeeds. I have to make sure that on failure the folder stays where it is, since it still holds the items after the failing one. After a failure nothing should be selected in the file viewer, so the code that selects targets after copy and move must only run on success. I'll check that the failure alert keeps the message "文件操作未完成" and an informative text that says the item couldn't be copied or moved.

The test needs an item that reliably fails in the middle of a list. I build a folder deep enough that its own path is still accepted. Inside it I create a third file whose long name pushes the full path past what the system takes. I create that file with `openat` on the folder's descriptor, so it really exists but cannot be reached by its path. I read the folder back with `opendir`/`readdir` on the folder's own path, not by walking item paths, because those paths would fail too. Each case gets its own deep tree under `home()` named after the action, so the cases don't interfere.

The new test runs copy-to, move-to and dissolve on the items "1", "2", the long third name, and "4". After copy-to the source folder keeps all four and the destination has "1" and "2". After move-to only the third item and "4" remain. After dissolve, the parent holds "1", "2" and "box", and "box" keeps the third item and "4". Dissolve answers its confirmation alert first, so it expects two new alerts against one for the others. In every case "2" reads "two" at its new place. At the end nothing is selected, and no "box" sits in the Trash's files folder. The old half-way test is replaced, since it asserts the behaviour I'm removing.